Saving a record file gets slower the more files sit in its folder, because every save looks through the entire folder for leftovers of interrupted saves. Deciding whether a leftover is abandoned also depends on whether some process ID is still running. That answer is wrong once IDs are reused, and it is unreliable for processes the program cannot signal. Leftovers from a killed save should still be cleaned up, and a save still in progress must never lose its file. A save among 10 000 other files should cost about the same as one in an empty folder. Opening and saving a full project should also come closer to the cost of raw reads and writes of the same bytes.

Today Scrivi names its temporary file after the process ID and a counter. After the rename, RimuoviTemporaneiOrfani opens the target's folder and reads every entry. For each name that matches the pattern, it pulls the PID out of the name. It treats the file as alive when that PID is not ours and kill(pid, 0) either succeeds or fails with something other than ESRCH. Every save therefore costs time in proportion to the size of the folder. The liveness test is also fragile. A reused PID makes an orphan look live forever, and any process we may not signal counts as alive. The PID in a name means nothing to a process in another PID namespace.

I want the question "is a save still using this file?" to be answered by the file itself. A save will create its temporary file and take flock(LOCK_EX) on it at once. It keeps the file open and locked through the fsync and the rename, and closes it only after that. I move the close to after the rename for exactly this reason. Temporary names become a small fixed set of slots, the target's name plus ".tmp" and a slot number below a fixed count. Cleanup then probes only those names, never the folder listing, so a folder with 10 000 files costs the same as an empty one. Creating the file walks the slots with O_EXCL. When a slot is taken, I try to remove it as abandoned and retry that name once. If a live save holds it, I move on to the next slot. When every slot is in use, the save fails with EEXIST.

The races need care. Another save could unlink my freshly created file in the gap between my open and my flock. So after locking I fstat the file and keep it only if st_nlink is still above zero; otherwise I close it and take another slot. The remover has the mirror problem. It opens the name with O_NOFOLLOW and O_NONBLOCK, so a symbolic link is not followed and a FIFO does not make it wait, and it takes a non-blocking lock. Before unlinking, it checks that lstat of the name still gives the same device and inode as the open file and that the file is regular. That way it never removes a file a new save has just put at that name.

Names outside the slot pattern must be left alone. That covers another target's temporaries, a ".tmp_appunti" file, and a ".tmp" name whose number is one past the last slot. The old PID check is gone, so the signal, dirent, charconv and atomic headers can go too.

The same work gives a cheaper path for speed. Leggi gains an overload that reads into a buffer the caller keeps and grows only when needed, and it checks every record length first. The old string-array Leggi wraps that overload. Cp1252ToUtf8 takes a string_view and writes into an existing string, copying pure ASCII as it stands. Scrivi composes into a reusable image and hands the bytes to a new Scrivi(percorso, bytes). The project packing code elsewhere probably fills that image directly and needs a look. The benchmark's goals move to open within 5 times a raw read and save within 2 times a raw write, plus the folder-size comparison.

The test should leave three temporaries for the target: an orphan in one slot, a slot held under flock to stand for a live save, and another file's temporary. It should also add the two look-alike names. After a save, only the orphan is gone, and the locked slot still reads "x". Once that lock is released, the next save removes it as well.